Only the converter tests can end a run that hangs: their header carries a private, time-limited copy of the shared run helper. Other end-to-end suites have no way to stop a stuck tool, which then stalls the whole suite. The time-limited run should be a shared helper, usable from any test.

Today the shared POSIX Run makes plain pipes, closes the read ends inside the child's prepare hook, and polls with no timeout. The converter header repeats that whole loop, with close-on-exec pipes and a deadline that sends SIGKILL, in a POSIX version, while its Windows version just calls e2e::Run. Moving the header copy next to Run as a second function would leave two drain loops to maintain. So I make the deadline loop the only one: Run becomes RunWithin with a "no limit" sentinel, under which poll waits with -1. Close-on-exec pipes also mean the child no longer needs to close the read ends, so Run can pass prepare straight through. I clamp the remaining time into int range instead of casting a long, so a large limit cannot be cut short. On Windows RunWithin just calls Run, whose own deadline already ends a hang.

The converter header then drops its POSIX includes and its copies and uses e2e::RunWithin. Any test that got fcntl.h or poll.h only through that header probably needs to include them itself. A test should check two things: a tool that never exits is killed, reports exit code 128 + 9 and fails its test; and a normal run with no limit captures stdout and stderr as before.